Saving a cabinet archive still does its own temp-file dance: it makes a temp name, copies file mode, renames, and unlinks by hand on every path. It should replace the cabinet the same way the other archive writers do, so a failed save leaves the old cabinet whole, mode kept, and no stray temp file.

Right now `TKvCabArchive::SaveArchive` asks `KvMakeTempName` for a name in the archive's directory and throws `EKvFCIFileOpenError` if it gets none. It has `b.Write` fill that file, calls `KvTakeModeOf`, and unlinks in a catch-all before rethrowing. After dropping `stream_` it renames over the archive and unlinks again if the rename fails. The tar, gzip and spanned-part writers are moving to `atomicfile::File` with `kNamed`, and the cabinet path should not be the one place that keeps hand-rolled cleanup. I use `file.Open()` directly rather than `KvOpenReplacement`, so the cabinet keeps throwing its own `EKvFCIFileOpenError`. `b.Write` goes to `TempPath()`, and `Commit()` takes over the rename. I am relying on the file object to drop an uncommitted temp when it goes out of scope, which is what the part writer now assumes too. Whether `Commit()` carries the old file's mode over in place of `KvTakeModeOf` still needs a look.

The order stays the same. `stream_` is reset before commit, the stream is reopened whether or not commit succeeds, and `EKvFCIFileWriteError` is thrown only after that. Tests should cover three cases. A throwing `b.Write` leaves the old cabinet byte-identical with no leftover temp. A failed commit still reopens the archive and throws the write error. A successful save keeps the file's permissions.